Every channel call other than Introspection, Ping, AddRef and Release goes to the call queue and is answered later by a worker. That holds even for short calls that never wait, like IsConnected or a small WriteToPort. The hand-over to a worker and back costs more than the call itself. Such calls should be answered at once on the window thread when that is possible. The window thread must never block on a server lock that another thread holds.

Today HandleChannelMessage answers only references, Ping and introspection on the window thread and sends everything else to QueueCall, which gives a delayed reply from a worker lane per client and channel. For calls that cannot wait, the round trip through the queue is the main cost. I want to run those calls directly on the window thread, but only when that is harmless. If any call of the channel is under way (record.calls > 0, whether it belongs to this client or another), answering ahead of it would break lane order, so the call must be queued. Blocking on the server lock could stall the window, so I only TryLock it and queue the call if the lock is taken. Which calls qualify comes from a prompt-call check on the message and the target's dispatch class.

While the call runs I raise record.calls, as a worker does, and finish with CallDone(id). That way a Release arriving meanwhile is deferred and the usual bookkeeping applies. The header comment on threads needs an update. A test should hold the lock on another thread and check three things: a WriteToPort and a prompt Invoke both end up queued (two calls under way), Introspect is still answered, and once the lock is free the queued calls answer and a later call on the idle channel goes through.